The telemetry detection tests have grown long and repetitive. The UDP games test repeats, one game at a time, the plain case of "the game's program runs and its data arrives, so it is found", which the export tests already cover. The system process list test makes more case checks than it needs. The NoLimits 2 probe test spreads simple server behaviour over many lines. I want these tests cut down so that each case pins one rule of its own and nothing else. They should stay easy to read and run no slower, and every rule they check today should stay covered.

EveryUdpGamesRule runs a table of cases. Each case builds a reader, over a FakeProcessList for X-Plane, DCS, F1 and LFS, with or without data on its port, and compares the result of detect() and the list of process names asked with what the case expects. Many rows restate the same rule. "X-Plane.exe with data", "Condor 2 with data", "DiRT Rally 2.0 with data", "BeamNG with data", "DCS.exe with data", "LFS.exe with data" and "F1_23.exe with data" all say that a game is found when its data is there and, for X-Plane, DCS, LFS and F1, its usual program runs. The new header comment will say that this is covered by telemetry_export_tests. If I drop those rows, DiRT and BeamNG have no case left here, so the dirt and beamng values leave the Game enum and their switch branches go too.

Some rows have to stay because they carry rules that appear nowhere else. X-Plane without data must ask nothing, because the probe comes first. X-Plane data without the process must fail after asking. Condor and WRC without data must fail. DCS64.exe with data must be found after DCS.exe is asked. DCS.exe without data must block DCS64.exe. The same two rules hold for LFS. For F1, the first program that runs decides. "DCS data without a process" and "DCS in other capitals" ask the same names and expect the same result. Capitalised names that don't match amount to no process at all, so I keep one row, "DCS data, names in other capitals", and use the same wording for LFS and F1. "DCS.exe without data" is contained in the row where it blocks DCS64.exe, so it goes. The waitUntil lambda fits on two lines. The timeouts stay as they are: 10 s for a step that should succeed and 200 ms for one that should fail.

In TheSystemProcessListFindsAProcessByItsExactName, the lowercase name already shows that matching is exact about case, so the uppercase variant adds nothing. The other near-miss names stay: the name without ".exe", the name without its first character, the name with an "x" appended, and the empty string. The test ends with child.kill() followed by a wait for the process to disappear. I want to drop both. Before I do, I need to check that the child helper ends its process when it goes out of scope, so that no stray process outlives the test.

In NoLimits2ProbeAgainstServers, the named Case struct becomes an anonymous struct array, and SCOPED_TRACE prints the server kind as a number. The server callback has two paths today. The silent path sleeps in 5 ms steps, up to 200 times, while running holds. The answering path reads into a 64-byte buffer until it has at least 10 bytes. I want a single loop that reads into a fixed 10-byte array, asks receiveSome only for the space that remains, and stops at 10 bytes, except that a silent server keeps reading until running goes false or the peer closes. A silent server then returns without replying. An answering server records the request under the mutex and sends the OK reply with request 1234 and no data. This also stops the recorded request from running past 10 bytes.

The stderr check gets shorter. Today, when the expected prefix is empty, the test requires empty output, but for "no server" it only checks the prefix. The new check, err.empty() compared with *k.says being '\0', also requires the error stream to be non-empty in that case, which the prefix check already does.

The tests should still pin down the same rules: detect() returns the expected result, the asked list matches in order, matching is exact about case, the idle request bytes are exactly N, 0, 0, 0, 0, 0x04, 0xD2, 0, 0, L, connected is set only on success, and the connection error message appears only when no server is listening.